When Shutdown returns, the logger's upload thread can still be running. The task has only signalled that it is finishing; nothing joins its thread until the logger is destroyed, so a thread can be left running at process exit. The code is also hard to check. The upload wake-up and the shutdown state are hand-rolled flags behind one mutex and condition variable. The writer state sits in loose members that nothing ties to its mutex. I want Shutdown to return only once the upload task has fully ended. I also want the shared state's locking to be plain from its types.

Today WakeState holds a mutex, a condition variable and three booleans: drainWake, shutdownStart and shutdownDone. TryDrainWake sets drainWake under the lock and notifies, which acts as a signal queue of capacity one. drainPending waits on the condition variable for either flag. At the end of each loop round, the upload task checks shutdownStart and, if set, raises shutdownDone and returns. Shutdown sets shutdownStart, writes "logger closing down", then waits for shutdownDone. The thread itself is only joined in the destructor. The writer side is writeLock_ guarding procSequence_, flushTimer_ and encodeBuf_, but encodeLocked and sendLocked only assume by convention that the lock is held.

The root problem is that "done" is a flag the task raises, not the end of the thread. Shutdown can return while the thread is still unwinding. So I'll have Shutdown join task_ directly. Only the call that actually begins shutdown reaches that point, so the join happens once. The destructor's joinable check then covers the case where Shutdown was never called. The documentation has to change: it is no longer callable from any thread, because the upload task joining itself would deadlock. It should also say that Shutdown returns once the thread is joined.

With the join in place, shutdownDone has no job. Shutdown start can become a cancellable context held by the Logger, shutdownStart_. The loop then checks shutdownStart_.first.Done(), and the wait in drainPending becomes a mailbox Take bounded by that context. The wake-up becomes a Mailbox of capacity one, and TryDrainWake does a TryPut that drops the signal when one is already waiting. That matches the current capacity-one semantics. I'm keeping the mailbox inside WakeState and not moving it to the Logger. The flush timer only holds a weak_ptr to WakeState and may fire after the logger is gone, so whatever it touches must live there. shutdownStart_ is only touched by the task, Shutdown and the destructor, so it can live on the Logger.

For the writer state, I'll gather the three fields into a writeState struct inside a Guarded. encodeLocked and sendLocked will take the Locked handle as a parameter, so holding the lock becomes a visible requirement. The same goes for shutdownWatchers_, which becomes a Guarded vector instead of a vector plus a separate mutex. Inside the timer lambda, I'll rename the locked WakeState from w to wake so it doesn't shadow the new handle. The same mailbox approach probably fits the watch loop, which has the same deque-and-condvar shape. The private TrimSpace helper can go in favour of base::TrimSpace.

There are a few edge cases. When a wake-up and shutdown start are both present, Collect should take the wake-up and keep reading, so the final batch still goes out. I need to confirm Mailbox::Take prefers a present value over a done context. The destructor calls the shutdown cancel function even if Shutdown already did, so calling it twice must be harmless. A second Shutdown call still registers its watcher and returns at once, without waiting for the join. Shutdown's early exit stays inside the watchers lock, so only one caller can begin shutdown.

Tests should pin down several things. After Shutdown returns, the upload thread has ended. A second Shutdown returns immediately. Repeated TryDrainWake calls while the task is busy collapse into one wake-up. A flush timer that fires after the logger is destroyed does nothing harmful. A wake-up pending at shutdown still gets its records sent. Proc sequence numbers stay ordered under concurrent writers.